The tree listing command builds the whole engine session by hand. It creates the document, runs a quiet message service, uses a stub web-settings dialog and a stub URL opener, sets up the left view, and drops the changes afterwards. All of that lives inside the listing code. It also carries its own wrapper that adapts it to C file streams, and the version-info option needs the same kind of wrapper. Other headless commands will need the same tree without copying any of this. The listing's output, exit codes and error reports should stay exactly as they are.

Right now RunList does everything itself. It makes a CQuietMessageService, builds a CToolshedDoc on it and calls OnNewDocument. If that fails, it reports the collected texts and returns kExitEngineFailure. It then clears the messages, because the change report asks to save when prompted. Next it builds a CLeftView with a cancelled settings dialog and a refusing opener, and calls OnInitialUpdate under a CVersionCacheScope. It writes the tree as text or JSON from view.GetTreeCtrl(). Last, it calls bAbortDbUpdate and UnloadEngine and decides the exit code from whether the changes were dropped and whether any message texts remain. There is also a second RunList overload on FILE*, which buffers into string streams and writes the result out whole.

The problem is where all this sits. Building, viewing and discarding a headless tree is not listing-specific, but nothing else can reuse it. I want to move it into a session object, CHeadlessTree in cli/HeadlessTree.h. It owns the message service, the document, the stub dialog, the stub opener and the view, and it exposes Messages(), Build(), Tree() and Discard(). RunList then only parses arguments, prints, and maps results to exit codes. I prefer this to a free helper function because the document, the view and the stubs must outlive Build() while the tree is printed. One object that owns all of them fits those lifetimes. Discard() returns bool where the old code got a BOOL from bAbortDbUpdate.

The FILE* overload also goes. The option table in the main CLI file gets a template, OnFiles<Run>, that does the same buffering for any stream-based runner. Both RunList and RunVersionInfo go through it. That means RunVersionInfo probably has to keep a stream signature, which needs a check. Any FILE* declaration of RunList in TreeListing.h has to be removed too.

Ordering is the subtle part. The old code cleared messages after OnNewDocument succeeded, so the save prompt in the change report never made the exit code non-zero. Build() has to keep that clear inside itself, and RunList must not add one back. On failure the texts must still be intact for ReportMessages. OnInitialUpdate used to run inside the CVersionCacheScope, and the scope is still opened in RunList. So either Build() triggers the view update, or Tree() does it lazily inside the scope. I need to confirm which one CHeadlessTree does, so that the version pages still read the cached modules. Discard() has to do both the abort and the unload, and still report whether the abort took.

Tests should cover four things. A normal listing must exit with kExitSuccess and leave err empty. The detailed text and JSON output must be the same as before. A failed build must report its messages and return kExitEngineFailure. A failed drop must print "toolshed: the engine did not drop the listing's changes". The OnFiles path must write stdout and stderr whole for both options.